Which areas of a subtitle get drawn is decided inside the decoding routine. Other code and tests cannot find out which areas a subtitle will render, including whether a second Blu-ray area comes in, without running the full decode. That choice should be visible on its own.

At present decodeSubtitle takes j0 from firstArea(s) and decodes it from the firstLen bytes already in pixBuf. Then, if app.subFormat is sfBluRay, j0 is 0 and s.win[1].dataPos is nonzero, it loads area 1 through loadAreaData and decodes that too. The rule sits inline. Anything that needs the list of drawn areas would have to copy the condition, and a copy can drift from the real one. I will pull the rule out as a pure function of the TSUP and the sub format that returns the area indices in drawing order, and declare it in the header. I pass the format as a plain value, not App, so it is easy to call on its own.

decodeSubtitle then uses the first index with firstLen, and loads and decodes area 1 only when the list has a second entry. The behaviour stays the same. Tests should pin down several cases. A Blu-ray subtitle with a first area of 0 and win[1].dataPos nonzero gives {0, 1}. A zero dataPos gives {0}. A non-Blu-ray format gives just {j0}. A first area other than 0 never adds a second entry.